When closed-area reading checks whether a freed space lets a colour live, a single hard space can eat the whole remaining node budget and abort the entire reading. We want one stubborn space to be treated as playable instead of failing everything. Only running out of time or the overall budget should end the reading.

Today `ClosedArea::frees_living_space` hands `space.holds_every_point` everything left of the budget, `node_limit_ - nodes_`. When that reading throws `GiveUp`, it adds the space's nodes and rethrows. So one freed space that is hard to settle can use up the whole budget, and the failure then spreads to the caller. A position that is easy apart from one tangled space ends up with no answer. I will cap each freed-space reading at a few thousand nodes, taking the smaller of that cap and what remains. I will also catch the give-up. If the reason is `Result::OUT_OF_TIME`, or the overall `nodes_` has reached `node_limit_`, it still propagates. Otherwise I cache the space as not living and return false, so the space is played on rather than made a wall. That is the conservative choice: treating an unproven space as a wall could be wrong, while playing it on only costs search.

Caching false in `living_spaces_` for that key keeps us from paying for the same attempt again. The header comment describing the rule should say "within a few thousand nodes". Eye-space limits elsewhere are being raised, probably so more eye work fits now that freed spaces cost less. A test should pin down three cases. A space needing more than the cap, under a big budget, is reported as not living, and the outer reading still finishes. A deadline still aborts. Exhausting the overall budget still throws.